The error messages from SharedBlock::create and SharedBlock::open can come out garbled when the block name or file path contains percent-digit sequences such as "%1". Numbers end up inside the name. The messages should always show the name, path, size and limit exactly as given, so failures can be diagnosed reliably.

Today both error paths build the message by chaining QString::arg calls: first the name or path, then the size and/or kMaxBlockSize. Each arg call replaces the lowest-numbered marker left anywhere in the string, and that includes text inserted by an earlier call. So a name like "cache%1" pulls the size into the name, and the intended %2 or %3 slot keeps the next value or stays as a literal marker. The fix is the multi-argument arg overload, which substitutes every marker in a single pass and never rescans what it inserted. That overload only takes strings, so I convert the integers with QString::number. This should give the same plain base-10 text that arg(int) produces by default.

A test should pass a name containing "%1" and an out-of-range size such as 0 to create. It should check that the error text contains the name verbatim along with the size and kMaxBlockSize. Other chained arg calls in the project probably deserve the same look.